The CLI can convert a picture into any display layout, but it cannot go the other way. It cannot render a byte listing back into a picture for a given layout, guess which layout some bytes use, or check that bytes match a picture. Users want render --layout, guess and check so they can verify and identify existing display data.

The commands header declares the shared run entry and convert_command. The convert logic in convert.cpp parses its arguments, validates --layout, --threshold and --c-array, reads the picture, builds a listing and emits it, all inside one function. The new commands need that same path from arguments to bytes. Check in particular has to produce the bytes a picture should become and compare them. So I am splitting the core of convert into convert_bytes. It reports failures through a status out-parameter, kUsage or kBadInput, and returns a ConvertedBytes holding the listing, layout, size, rows and bottom_first instead of writing output itself.

In this header I declare render_layout_command and guess_command, which live in reverse_commands.cpp, and check_command, in check_command.cpp. Unlike convert_command, all three take the input stream, probably because they read bytes from stdin. The dispatcher in run still needs these commands wired in. Tests should pin down that convert's output and exit codes stay the same after the split, and that each new command reports usage errors with the same statuses.